Receiving a UDP reply can overrun its deadline. Once poll reports the socket readable, the read that follows blocks, so if no datagram is actually there the call can sit well past the time-out the caller asked for. Errors from the first quick read attempt are also silently dropped rather than reported. I want receive to return a datagram, report a time-out at the deadline, or fail on a real socket error, and never block beyond the deadline. A stray ICMP "port unreachable" should still just mean waiting on.

Right now `CUdpTransport::ReceiveUntil` tries one `recv` with `MSG_DONTWAIT` and, on any failure, ignores `errno` and drops into a poll loop. When `poll` returns readable, it calls `recv` with flags 0, which blocks. Readiness is only a hint. The kernel can drop the queued datagram between the poll and the read, or the wake can come from a pending error. After `ECONNREFUSED` has been consumed, a blocking read has nothing bounding it by `deadline`. The up-front non-blocking read also treats a hard error like `EBADF` as "nothing yet" and polls on a broken socket.

I'll make the non-blocking read the top of every pass through the loop and drop the blocking read entirely. Each pass either takes a datagram, keeps going on `EAGAIN`/`EWOULDBLOCK`/`ECONNREFUSED`/`EINTR`, or fails on anything else. Then it polls for the time left. The loop exits with `TimedOut` only when poll returns 0 and the clock has reached `deadline`. An early zero return just goes round again, as it does now. A spurious readable wake falls through to another non-blocking read and a poll on whatever time is left. The common case of a reply already waiting still costs one read and no poll, which is what the benchmarks compare against raw UDP. Those benchmarks now share `Median` from the common header, which I'm tidying up alongside.

Tests should check several things. A reply already queued comes back as `Datagram`. A send to a closed port followed by a receive returns `TimedOut` near the deadline, not `Failed`. With nothing arriving, the call returns `TimedOut` no later than shortly after the deadline.